The tree always follows the directory's changes, and nothing can be set about that. A user should be able to turn live following off, so the tree is read once and again at each F5. For a directory that never reports its own changes, they should be able to have it re-read at a chosen interval. Both should be settable like the other settings, and the help should describe them.

This file holds the Options table. It maps each SettingKey to its command-line option name, its help text and the value placeholder, as the NetworkTimeout and HostNameAttribute entries do. Two new keys, LiveUpdates and PollInterval, get added to the enum, to the names table with their conf keys and STELVO_ variables, to the loader and to the checks. Without entries here they would probably have no command-line option and no help line. So I add live-updates with "true|false" and poll-interval with "SECONDS", placed after network-timeout so they sit in the order of the enum.

The help text has to agree with what the other code enforces. Live updates are on by default, because merge gives them "true" when unset. The poll interval defaults to 0, meaning never. checkPollInterval accepts only 0 or a value between kMinPollSeconds and kMaxPollSeconds. I write 10 to 86400 as the range here, and I should check that it matches those constants. A test sets each of the variables in the environment and checks that the directory reports the matching liveUpdates() and pollSeconds() before its first search.